The HeadlessMain test that checks refused models and broken states never exit zero fails intermittently in AddressSanitizer builds on loaded machines. It requires some runs to finish within one second. Sanitizer builds should stop tripping on this timing, while normal builds keep the check.

Today the test records `start` with `monotonicSeconds()` before each run. For rows that are neither scattered nor using the `diverging` options, it expects the child to finish in under 1.0 second. The existing comment already admits the scattered body and the 400-step explicit run are slower under sanitizers. But even the rows that are not exempt can run past a second under ASan on a busy machine, so the assertion becomes flaky. I don't want to raise the limit, because any number would still be a guess about machine load. Instead I compile the timing check out when `__SANITIZE_ADDRESS__` is defined.

Then `start` is unused in that configuration, so it needs `[[maybe_unused]]` to avoid warnings. The status check stays in every build, and so does the getrusage peak-memory check. That memory check still shows a refusal happens before any large allocation, so the test keeps its main point. I also update the comment to say the scattered body factors its coarse level and to explain why the timing check is skipped.